The window test that opens each sheet several times currently waits until the sheet's frame eventually sits centred over the main window. That passes even if a sheet first appears somewhere else, or in the corner, and is then moved into place, which users see as a visible jump. The test should demand more: at every opening the sheet should already be centred over the window, and fully on screen, as soon as the window manager has framed it. It should then stay exactly there once all pending requests have been handled, with no later move.

Today the check inside the openings loop builds a centred lambda that reads the frame geometry of the sheet and of the main window from the X connection. It then polls it with QTest::qWaitFor for up to stepWaitMs. Any path that ends centred within that time passes. A sheet mapped at a default spot and moved afterwards by the program, or by openbox reacting to a late geometry request, is indistinguishable from one placed right before it was shown. The comment above it even says "once ... the program has had its say", which admits a correction after showing.

I want the test to catch the jump. The first part is simple. Right after awaitSheet returns and the currentSheet diagnostics pass, I read both frames once, with no waiting. I require both to exist, the centre offset to be within centreTolerance on each axis, and the screen rectangle to contain the sheet's frame. The failure message keeps the same wording about where the sheet's frame and the window's are.

A single snapshot does not prove the sheet never moved, though. So I also watch the sheet from the Qt side with a small event filter installed on qApp. The first Expose arriving at a QWindow that belongs to a top-level QDialog, and whose windowHandle reports isExposed, records that dialog's geometry as where it was first shown. Mapping the expose target back to the dialog means scanning QApplication::topLevelWidgets for the one whose windowHandle is the watched object. After that, every Move event on a QDialog whose geometry differs from the recorded one is appended to a list. A Move whose geometry equals the first position is harmless and ignored. Moves before the first expose are also ignored, because placing a sheet before it is mapped is exactly what is wanted. The filter must be reset at each opening, so it gets a forget method called at the top of the loop, and it removes itself in its destructor.

To be sure late requests have landed, I alternate CastwardenTest::passPostedEvents with QGuiApplication::sync twice, then pass posted events once more. After that the X frame must equal the earlier snapshot; comparing describe strings gives a readable failure. The filter must also have seen a first expose at all, and its list of later geometries must be empty. If it is not, the message names the opening, the first position and the first move. Using a fixed number of settle rounds instead of a timed wait keeps this deterministic. It needs the EventLoopTurn support header and <optional>, and the file's opening comment should mention that the sheet stays where it appears.

Edge cases: a sheet reused across openings may already be exposed from the previous time, which is why forget runs before open rather than after close. Move events can come from non-sheet dialogs too, but only one sheet is up per opening. The frame optional is dereferenced only after the QVERIFY on both frames.

This stricter test will probably fail against the current sheet code if any sheet kind is positioned after showing. If so, the placement probably has to happen before the sheet is mapped, and that still needs a look. The test should pin down three things for every kind and both ways of opening, by link or otherwise, over all openings: the sheet is centred and on screen the moment it is framed, its X frame is unchanged after settling, and Qt reports no move after first exposure.